Moving to another product right after the database server restarts is not handled like a save is. The first read on the dropped connection should be quietly retried. The user must see the product, be able to edit and save it, and get no dialog and no "foi perdida" message.

The existing test already covers the first save after a server restart. It is written without a dialog and without the "foi perdida" message, so the save path recovers from a dropped connection. A move with the Proximo navigator button is a different operation: it reads the stock fields of the product it lands on. After `servidor_->Parar()` and `Iniciar()`, that read is probably the first statement to hit the stale connection. It likely goes through a path that does not reconnect and retry, so it fails. The user then gets an error dialog, or a stale screen whose next save is reported as lost.

I plan to send the navigation read through the same reconnect-and-retry-once handling the save uses, rather than adding a separate check in the navigator. The retry must happen only once, so a server that is really down still reports an error instead of looping. The test extends the restart scenario. It restarts again, moves to the next product, sets ESTOQUEMAXIMO to 56 and saves. Then it checks that COMPONEN row '000002' holds 56, that no dialog is shown and that no loss message appears.